The check command can report in text, JSON, SARIF, JUnit or GitHub annotations, but it has no form a person can simply open and browse. I want `check --format html` to write a single report page. It should group the findings and let the reader search them. Its links should be relative to the folder the page is saved in, so they still work after the page is moved together with the site or opened locally.

Today the `Write` function in the check command picks a formatter from the `--format` value. Every formatter is given a `PathShown` that makes paths relative to the current folder. That works for text shown in a terminal. An HTML page is different: its links resolve against the page's own folder, not against where the command ran. When the report goes to a file through `-o`, the base has to be the directory of that file's absolute path. When it goes to standard output, the only base there is to use is the current folder, so `shown.Base()` remains the choice. For that reason I give `WriteHtmlReport` a base folder and not the ready-made `shown`. It will need the new `PathShown(absolute, base)` constructor to make paths relative to a folder other than the current one.

The option help and the `IsMember` list both gain "html". I make sure the help says the paths are relative to the page's folder. The maintenance `report` command will reuse this path through `RunCheck` with `--html`, so the behaviour should hold up when it is called that way. Tests should check three things. The page for `out/links.html` links to `../demo-site/...`. A file that is missing but linked two ways forms a single group. The page fetches nothing over the network. If a chromium is available, the page should also sort and filter without script errors.